In the source memo view, a short document that fits in the view still shows a vertical scroll bar with its thumb stuck at the bottom. When the document fits, there should be no scroll bar at all. If the view has been scrolled down past the top, a bar with a view-sized thumb should appear so the user can get back to the top.

A three-line document fits in the memo view, yet a vertical bar shows with its thumb at the bottom. The range is probably worked out so that a fitting document still gets a nonzero maximum, or the bar is forced visible. Either way the bar misleads the user. What I want is a maximum of 0 when nothing is scrolled, so the scroll area's as-needed policy hides the bar. The horizontal bar also stays hidden for short lines. I want to keep the as-needed policy rather than toggling visibility by hand. When TopRow is above 0, the range has to grow to at least the current top. Setting the top row to 2 should then give value 2, maximum 2, and pageStep equal to VisibleRows(), which is the view-sized thumb. Dragging back to 0 sets TopRow to 0 and shrinks the range, so the bar disappears again.

The test has to pin down the whole cycle: no bar after storing text and calling Changed(cfTextChanged), the bar appears on SetTopRow(2) with those exact value, maximum and pageStep, and it is hidden again after setValue(0). Visibility only updates after the scroll area lays out its bars, so each check of the vertical bar's visibility pumps QApplication::processEvents first.